When a terrain source was chosen in an earlier run, the program reads it before the main window even appears. A large DEM, or one served slowly over the network, holds up the start with nothing on screen and no way to stop it. A source that cannot be shown only produces a message box with no parent window. The window should come up at once on the demonstration terrain while the remembered source loads in the background. Esc should cancel that load. Closing before the source is shown must not overwrite the view saved for it.

Today `TerrainViewerFactory` takes the settings path and the `Dialogs` object. The lambda it returns reads the saved view with `SavedLookAt` and the remembered source with `LoadTerrainSource`. It then calls `earth::CreateTerrainApplication` with that source synchronously, inside the viewer's creation. If the call throws, it shows a warning with a null parent and falls back to the synthetic terrain. So the whole DEM read happens before `TFormMain` can show anything. Nothing can interrupt it, because the Esc handler only knows how to cancel `surveyTask_`. The viewer already loads a newly chosen source in the background, with shown and failed callbacks and a loading flag. The start-up path simply does not use that.

My plan is to make the factory build the demonstration terrain only, which means it no longer needs `dialogs`. `DefaultEnvironment` and the test that builds a window from `TerrainViewerFactory` lose that argument. When no source is remembered, the demo still starts on the saved view. When a source is remembered, the demo keeps its own view, because the saved view belongs to the source. At the end of `StartViewer`, once the viewer is a `TerrainApplication`, I set a loading observer that calls `UpdateEscape()`, so Esc reflects the load state. Then I call a new `LoadRememberedTerrain()` that starts the background load. Its shown callback applies the saved camera, or shows the whole terrain if there is none, and updates the status bar. Its failed callback warns, now parented to the window. `SavedLookAt` moves next to that code. For Esc to reach the load, the Esc handler calls `CancelTerrainLoad()` when no survey task is running.

The subtle part is closing the window mid-load. `SaveStateAtClose` saves the camera whenever `ViewerPresent()`, and at that moment the camera sits on the demo terrain. Saving it would replace the view the user left on the real source. I add a `keepSavedView_` flag that is set when the remembered load starts and cleared in the shown callback, and I skip reading the camera while it is set. One thing still needs checking: the flag also has to stay set after a cancel or failure. In those cases the demo remains on screen, and the stored view should survive for the next run. An alternative is to keep the synchronous read and just show a splash screen. That would still give no cancel and would still block, so I reject it.

For the viewer itself, `loading_` must notify an observer whenever it changes. That probably means routing every assignment through a `SetLoading` helper, in `SetTerrainSource`, `StartLevel` and the error path, so the window hears about every transition.

A test should build the window from settings that name a source, and check that it starts before that source is read. One case uses a loopback server that trickles the DEM: pressing Esc must leave the status "已取消读取地形数据。". Another uses a 200 000² sparse GeoTIFF without overviews: it must be refused with a single warning mentioning gdaladdo. In both cases the settings file after close must still hold the view that was saved before.